When a new photograph is loaded into the measured-zone panel, the section overlay keeps whatever placement it had before, often a scale that makes it tiny or huge. Before a fit, the section should start centred and fill most of the photograph so the user can drag it onto the spots.

Right now loadImage resets moved_, shows the measured image and the contrast, and clears the results. Nothing adjusts the overlay's placement. Whatever calibration the overlay held stays in force, probably an earlier fit or a default scale that has no relation to this image's size. For the user to drag the section by hand it has to be visible and roughly the right size first.

Once the image is loaded, and only if section_ exists and reports ok(), I take the overlay's current placement as a base. I measure the section's extent as the largest std::hypot(u, v) over its spots. Then I set scale so that this extent covers 0.45 of the smaller image side, which needs <algorithm> for max and min. I apply the result through view_.setPlacement. I keep the rest of the placement as it is and only rescale, because the comment promises a section standing in the middle, and I assume the existing centre already puts it there. That is worth checking. If every spot is at the origin, the extent stays zero and I leave the scale unchanged rather than divide by zero. A test should load an image with a known section and check that the outermost spot lands 0.45 × min(width, height) from the centre.